Two pieces of code each turn a stream of MIDI bytes into whole messages, and they follow different rules. One wraps the editor's input port and juggles its SysEx buffer. The simulator keeps its own assembler with its own size limit. The simulator's handling of split, broken-off and oversized SysEx should match the editor's parser.

InterfacePort holds a unique_ptr to DeviceInlet, a MidiInputSink declared in amplix::alsaseq::detail. It drives a MidiInputPort one byte at a time and re-arms the SysexBuffer after every SysEx callback. podsim has its own MessageAssembler with an 8192-byte cap and different cut rules. I want a single shared joiner in midi/ that takes spans of any size and calls back with whole messages or a dropped size. Both callers then use it, and DeviceInlet and MessageAssembler go away. It lives in namespace amplix, so the header's forward declaration moves out of the detail namespace. InterfacePort calls feed(std::span(&byte, 1)).

The podsim help text must now say "longer than 5200 bytes". A table test should pin down these cases: a SysEx arriving in pieces, running status, a clock byte inside a SysEx, a SysEx broken off by another SysEx, one broken off by a control change, one longer than kSysexBufferSize (reported as that size), and stray data bytes ignored.